While provisioning, the port poll asks the system for its full list of ports every 300 ms, and making that list is costly. The poll should stay just as quick to notice a newly plugged module, but the costly list should be made only when something may have changed.

Right now the loop in provision calls ports::listed() on every poll and hands the result to watch.look, which means the system's list is rebuilt 200 times a minute. The comment above pollMs in PortWatch justifies the 300 ms period by claiming the asking costs next to nothing. That claim does not hold for the full list. I want to keep the poll period, since it is what makes a plugged module show up quickly. The cheap part should be a look at /dev, and the full list should be made again only when /dev has changed.

Slowing the poll would be the obvious alternative, but it trades away responsiveness, so I keep pollMs as it is. There is a risk that a port arrives without /dev visibly changing. To cover that, the list is also remade on a fallback period, listAgainMs, set to 5000, and provision constructs a ports::Poll with that value and reads listed.listed() each poll. Both constants and their comments live in PortWatch, so the comment on pollMs needs rewording to match. A test should confirm that the list is not remade while /dev stays unchanged and no more than 5 s have passed, and that it is remade promptly after /dev changes or once 5 s are up.